Several test files each carry their own private copy of the same small helpers. One builds the path to a workbook fixture under the test data folder, another builds a path to a demo form, and there is a helper that writes bytes to a file. The copies are identical, so any change to where fixtures live or how they are found has to be repeated in each file, and the copies can drift apart. One shared way for tests to locate workbook fixtures and demo forms is wanted, with every test behaving exactly as it does now.

In this workbook reader test, an anonymous-namespace helper Fixture joins TARQ_TEST_DATA with "/workbook/" and the file name. The parameterised tests open "import.xls" and "import.xlsx" through it. The damage test reads the same two files as raw bytes through FileBytes, and it opens "no-such-book.xls" to check that the error message names the missing file. The import tests repeat the same one-liner, there under the name Workbook in one file. The grid tests each define their own DemoForm, and one import test also keeps a private WriteFile over TFileStream.

I will move the workbook path helper into a shared test header, tests/app/workbookfiles.h, as testing::WorkbookFile, which several test files include. The import test also uses a shared testing::WriteFile. DemoForm moves into tests/grid/demoform.h. A shared header is better than keeping the local copies in step by hand, because the test-data layout is then stated once. Calls in namespace tarq need the qualified testing:: name. I keep that namespace distinct from the test:: one that TempDir uses. FileBytes stays local, since only this file uses it.

There is one risk. Once a header brings names into scope, a local function can clash with them. That is probably why the Keep helper in the typed editor window test becomes KeepPicture, and that file still needs a look for other clashes. The shared helper must give exactly the same path as before, so that the missing-file case still sees "no-such-book.xls" in the message. No new test is needed. The existing fixture-driven tests pin the behaviour down, because they fail if the path is built wrongly.